JSON that comes from outside the program, such as pages, the relay and the speech service, is handed straight to the parser with no limit on size or nesting. The parser's memory grows with both, so one hostile message could take gigabytes. Such text should be refused before parsing when it is too large or nested too deeply. The refusal should give a reason short enough for a log line.

Today each place that reads outside JSON calls json::parse(text, nullptr, false) directly. The error-body reader in route's failure() is one example. Nothing checks length or depth first, so a body of thousands of open brackets goes straight to the parser. I want one shared entry point, parse_json_bounded, taking a JsonLimits with max_bytes and max_depth. It checks the size first, then scans the depth cheaply, and only then parses. Its errors read "too large (N bytes; the limit is M)", "nests more than N levels deep" and "not JSON".

The depth scan has to ignore brackets inside strings and track backslash escapes, so that "\\" closes its string at the right quote. It should stop as soon as the depth passes the limit, so an unclosed run of 900 brackets is refused quickly and is not walked to the end. I count with a running depth and a deepest value rather than asking for balanced input, because malformed text is the parser's job to reject.

The test should pin these points down. A text exactly at the depth parses, and one level more is refused. An unclosed flood of brackets is refused. Brackets inside strings do not count. An escaped backslash before a quote still closes the string. Text two bytes over the size limit is refused with the exact byte counts. Truncated JSON is reported as not JSON. The bridge reader and the route failure path then move onto this helper.